Two places bridge a callback-style "flight" result into a coroutine: the auth read prefetch (`answer_of`) and the sync join (`join`). Each has its own hand-copied async_initiate boilerplate with a work guard and a post back to the awaiting coroutine's executor. The two copies drift apart and are hard to review. I want one shared way to await a one-shot callback. It should keep the same guarantee that the coroutine resumes on its own executor and never inline.

Right now `answer_of` builds an initiation lambda that does several things. It grabs the handler's associated executor and holds the handler in a shared_ptr. It keeps a work guard alive so the executor stays busy. Then it registers a callback with `flight->on_answer` that posts back to that executor, resets the guard and invokes the handler with the answer. The sync `join` carries nearly the same code. It differs only in the result type, and in that it either resumes at once with a known result under the flight's mutex or queues `resume` onto `flight->joiners`. The duplication is the whole problem: two copies of subtle executor and lifetime code.

I'll move that pattern into a small helper in `base/await_callback.h`. It is templated on the result type and takes a registration function that receives a `std::function<void(const T&)>` resume. The helper owns the post, the work guard and the handler storage. Each call site then only says how to register.

A type-erased std::function is used rather than a generic parameter. That matches what `on_answer` and `joiners` probably already store. It does cost a copy of the result into the posted lambda.

The edge cases to preserve:
- A resume fired synchronously during registration, as in the known-result branch of `join`, must still post rather than run inline.
- A resume fired from a foreign thread must land on the coroutine's executor.

Tests should pin both, plus that the answer value arrives intact.